When an encrypted PDF has an AES stream whose data is damaged, opening the file fails outright. The usual damage is a stream cut short, a length that is not whole blocks, or a broken final block. Repair should instead keep whatever part of the stream decrypts and note what was dropped, as qpdf and mutool do, so that one bad stream does not cost the whole file.

Today AesObjectCipher::Decrypt returns 0 for exactly one block and throws kAesDataLength when the size is otherwise under two blocks or not a multiple of kBlock. It throws kAesPadding when the last bytes are not valid padding. Otherwise it decrypts the blocks after the IV, moves them to the front and returns n - pad. ReadStoredStream calls DecryptStream and lets the exception end the read. I want a lenient path for repair while strict Decrypt stays as it is. I'll split the core into a private DecryptBlocks that decrypts and moves the data, and returns the pad length, or 0 when the padding is unsound. Decrypt keeps its size checks and throws on a zero pad. Salvage truncates to whole blocks and returns 0 if fewer than two remain. It keeps all the decrypted bytes when the padding is bad and strips the padding only when it checks out.

PdfObjectCipher gets a virtual Salvage that falls back to Decrypt, since RC4 takes any length. PdfDecryption gains SalvageStream. In the parser, the catch rereads the stored bytes, because the failed decryption has already changed the buffer in place. It first rethrows when the error is not Repairable or there is no decryption, and otherwise salvages and reports the dropped part. Tests should cover a stream cut mid-block, a bad last pad byte, a size under two blocks, and the case where strict Decrypt still throws.